The assistant panel's button asks for its image by the name "AIScan", but the symbol lookup only knows the design's system-style symbol names. On Linux the button can come out blank. It should show a proper image like every other symbol.

Right now the symbol helper in the lumetrove namespace maps a fixed set of design names, such as "star", "gearshape" and "doc.on.clipboard", to freedesktop icon-theme names. When the theme lacks one, it falls back to a bundled ":/symbols/<name>.png" resource. For any name not in its table it returns a null icon. The assistant panel's button uses "AIScan", which is an image name rather than a system-symbol name, so it probably lands in that null case. I'd rather have the shared lookup cover "AIScan" than special-case the panel, because then it gets the same theme-then-bundled fallback as everything else.

I update the header comment to list "AIScan" next to the other names. The mapping table still needs a look to make sure it has an entry for "AIScan". I'm not sure any freedesktop theme has a matching icon, so the bundled ":/symbols/AIScan.png" probably carries the weight and has to go into the resource file. A test should check that asking for "AIScan" gives a non-null icon even when the theme lacks one, and that unknown names still return null.